The import report window keeps its columns locked to their contents, so users cannot resize them. It also never grows to fit long notes, so messages get cut off. The problems window already widens itself for its messages, and both windows should behave alike. Also, a window opened beside the main window can land partly off screen when neither side has room. It should stay fully visible.

Today ProblemsWindow::widenToTheMessages sizes the header sections to their contents, then works out how much wider the list needs to be. It uses header()->length(), the frame width and the vertical scroll bar's width against list_->width(), and grows the window by that amount, capped by the room left on the screen. It never shrinks the window. The import report only sets ResizeToContents as the section mode. That locks the columns, and the window still does not widen. I am moving the logic into a shared widenToItsColumns(QTreeView*) next to placeBesideMainWindow, with the screen and resize calls going through list->window(). Both windows then call it, and the import report switches its header to Interactive.

The import report fills its list before it is shown, so list->width() and the item layout are probably stale at that point. The helper first activates the window's layout and calls doItemsLayout, and it adds up each sectionSize rather than trusting header length. In the same file, the beside-placement fallback stops putting the window at the right edge of the main window when neither side fits. It now clamps x so the frame stays on the screen. A test should pin down three things: an unshown window widens to fit its columns, the growth stops at the screen's available width, and a window the user has made wider is never narrowed.